The pointer-editing tests for the plot split closely related checks into separate test slots. One slot covers drags that go past the plot or past full scale. Another builds a second fixture and device only to check that the zoom window limits what a drag can draw. Please fold the zoom-window check into the drag test so that one fixture covers both ways a drag is bounded. Every existing assertion must keep its meaning. This matches the consolidation going on across the other test files.

Today pressAloneKeepsThePointAndDragsBeyondThePlotWriteFullScale uses a fixture made from MakeArbDevice(1001, 1.0f). It presses, releases and drags, including past the plot's top edge, and checks PixelToVolt. A second slot, theZoomWindowBoundsWhatCanBeDrawn, builds its own MakeArbDevice(1000). It sets m_nViewFirst to 400 and m_nViewLast to 600, confirms m_fPixelsPerPoint is 5.0f, drags beyond both sides, and expects 400 to 600 to hold 3.5f while 399 and 601 stay 0.0f.

I'll keep the first fixture and continue in the same slot. After the full-scale checks I set the view window to 400..600 on f.device. The pixel scale only follows the view after a redraw, so I call f.display.Render() before asserting m_fPixelsPerPoint == 5.0f. Building a new fixture would just bring back the duplication. The drag sequence itself stays as it is, and I rename the slot to dragsStayInsideThePlotAndTheZoomWindow.

One thing changes with the shared fixture: the device is filled with 1.0f, not zeros. Points just outside the window, 399 and 601, should therefore still read 1.0f. I need to make sure the earlier drags in the same slot never reach those indices. They work near X(50) and X(100), so probably not, but I'll check. The 1.0f check is actually a little stronger, because it cannot be confused with a zero that a stray write might leave behind. The test should pin down three things: the 5-pixels-per-point scale after rendering, every point in 400..600 at 3.5f, and both neighbours left untouched.